Building non-bonded pair lists stops the whole run when the molecule's box needs more than 60 cells along an axis. Large molecules should still build their V, C and S lists, without aborting and without losing any pair inside the cutoffs.

Today the grid uses one fixed cell edge (cellEdge, 2.5 Å) on every axis. The scan uses a single span, computed as (cutoff + skin) / cellEdge + 1, and the same span applies to x, y and z. When the box along any axis needs more than 60 cells, nonbondListVCS reports the problem and stops. That is a hard limit on the size of the molecule, not on the amount of memory. Raising the cell cap would only push the limit further out, so I am making the cells longer along any axis that would otherwise need more than 60. The grid then holds an edge per axis and a margin in place of the fixed gapMargin.

Once edges differ per axis, span has to become a per-axis array, filled by a helper that divides by that axis's edge. cellGaps needs the grid and the axis, not lo alone. The x-row window has to divide by edge[1] and widen by g.margin. The header comment changes with this: the too-many-cells stop goes away, while the atomMAX, non-finite-coordinate and capacity stops remain. A test should build lists for a molecule wider than 60 × 2.5 Å on one axis and check that it completes. Its V, C and S pairs should match a brute-force distance check. It should also confirm that small molecules give the same lists as before.